Two places search the same way for a free "kept" name beside a file. One is the aside name that `mv` is advised to use when a name stands in the way. The other is the save-writer that keeps an unreadable file as "changed". Each has its own copy of the numbered search, and the copies can drift apart. The search should live in one place so both callers pick names by the same rule and limit.

Today `AsideName` takes the owner as a `GxString`, builds "of-<owner>", and loops n from 1 to 999. For each n it asks `psys::kept_name` for a candidate and returns the first one where `psys::anything_at` finds nothing, or an empty string once every candidate is taken. The save-writer has its own loop over `KeptFilePath` up to `GxPersistFile::kMaxChangedFiles`, using the same kept-name shape. I am putting the search beside `kept_name` in psys as a function that takes the final path, the why text and a limit. The limit defaults to 999, so `AsideName` keeps its old bound without restating it. The save-writer passes its own maximum.

The owner comes from `hand.owner` as UTF-8. So `AsideName` can take a `std::string` and skip the round trip through `GxFromUtf8` and back. The one caller in `Choose` then passes `hand.owner` directly. When no name is free, the helper returns "" and `GxFromNativePath` of that should probably still be empty. That matters because `Choose` depends on `to.empty()` to return nullptr, so I need to check it. A test should pin that n 1 gives "<name>.of-<owner>", that a later free number is chosen when earlier names stand, and that an empty result comes back once every numbered name up to the limit exists.